The pupil search filter compares assignment, priority and choice numbers exactly as stored. A pupil whose choice or assignment names a number the project list does not hold, such as choice 9 beside projects 1 to 5, never counts as "0" or "unassigned". It still matches its stale number. Elsewhere the program now treats such numbers as naming no project, so the filter should do the same when it knows the project list. Without a list, it should keep matching the raw numbers.

Today `TSearchFilter` checks `zuteil`, `priority`, `wahl` and `wahli[r]` against the pupil's stored fields. In the fill data, MEIER has first choice 9 and zuteil 7. Beside five projects, a search for zuteil 0 or first choice 0 misses MEIER, and a search for first choice 9 still finds MEIER. That disagrees with the overview and sorting, which now read numbers through the project list. It also disagrees with the `getZuteil(projects)` and `getPriority(projects)` variants on the pupil. The cause is that the filter has no notion of which projects exist.

I'd give the filter an optional pointer, `Projekte`, to the project data. When it is set, the filter resolves each number through the pupil's list-aware getters, or an equivalent "names no project → 0" mapping for choices, before comparing. When it is null, the filter behaves as now. This is better than rewriting the pupil fields on load, because the stored numbers must stay intact: the pupil test checks that `zuteil` is unchanged after `getZuteil(eight)`. The change also keeps old callers working, and every place that builds a filter from the UI still needs a look to pass the program's project list.

The test should pin down a few cases with the list present. zuteil 0 and priority 0 pick up MEIER next to "" and Müller. Any-choice 0 and first-choice 0 include MEIER. First-choice 9 matches nobody. It should also pin down the raw behaviour after resetting `Projekte` to nullptr, through the count that `select` reports: 2, 2, 5, 0 and 1 for the same cases.